The "repeated key keeps its first position but takes its last value" rule for JSON objects is implemented twice. The tape reader's dictionary walk and the binary writer's member walk each carry their own scan limit, linear scan and hash-index logic. These copies can drift apart and give the same document different results. Both paths should share a single definition of that rule and of the threshold, and behaviour should stay as it is today.

Today `enterDictionary` defines a local `kScanLimit` of 16. When a dictionary has more members than that, it clears `level.seen` and uses `try_emplace` on the key to find an earlier position. Otherwise it scans `entries` linearly and keeps the last match. A repeat overwrites `entries[earlier].value`, and a new key is pushed at the end. The binary writer's `members` does exactly the same over `std::uint64_t` interned keys and `Member` records. The only differences are the key type and the record type, so one templated helper over the container, the seen-map, the count, the key and the value covers both. Callers keep ownership of clearing `seen` when `count` exceeds a shared `kRepeatedKeyScanLimit`, because the clear happens once per object and not per member.

The helper needs to live in a new shared header, and both files need to include it. The helper must decide scan versus index from `count` in the same way the caller does, or it will probe a stale `seen`. A test should cover objects at the limit and just past it, with repeated keys, and check first-position and last-value ordering both sorted and unsorted.